The start-up code reads WinAce's path and version from the registry itself, while other system-facing calls, such as the mouse-pointer changes, are being moved behind a shared system-lookups layer. The WinAce lookup should go through that same layer, so start-up no longer carries its own registry reading. Behaviour must stay the same: the registry location and the accept/refuse rules for the version do not change.

Right now this file defines a private registryText helper that queries HKEY_CURRENT_USER\SOFTWARE\e-merge\WinAce. It returns a string value up to its first NUL and a DWORD as signed decimal digits, and anything else comes back empty. registryWinAceInfo wraps that helper for "Path" and "Version" and is the default WinAceLookup for FormLoad and Form1::Form_Load. Since qm::store already holds the other system lookups, the default should point at qm::store::GetWinAceInfo. Then this file can drop both the helper and its include of the registry header. I keep the WinAceLookup parameter so tests can still inject a lookup.

The existing test calls registryWinAceInfo directly, so it has to be rewritten to go through FormLoad's default lookup. It should check three cases. With nothing in the registry, WinAceLocation stays empty. A path with DWORD 211 is accepted. A text "2.10" is refused. I still need to check that GetWinAceInfo keeps the same string, DWORD and other-type conversions, which the old test pinned down more directly.